When the later law is chosen in the sheet's law drop-down, the gift-tax table grows to more brackets and runs into the extra commands (計算過程, PDFに保存…, 印刷プレビュー…, 二次相続…) that sit under "シートHELP" in the command column. Text gets covered. Those four commands need a place where they never hide any text, field or control, under either law.

Today the four extra CommandButtons are children of Picture1. Each one is placed at a fixed top in the command column's band between "シートHELP" and the gift table, with the column's width. That band is only free under the stated law. Under a law with a longer gift table, the table reaches into it. The existing sheetTextsFitAndDoNotOverlap test missed this for two reasons: it only runs with the default law, and it only checks the sheets' own texts against each other, not against buttons added beside the stated ones.

My plan is to move the buttons to the right part of the heading row, right of the law combo. They become children of the form itself and are raised so they stay on top. Each gets its own left and width, and a shared top and height. The font drops to a smaller point size so all four fit in that row.

For the test, I make it data-driven over both combo indices, 0 and 1. I also add a check that maps every extra button, every visible non-empty label (using its ink rect), and every line edit, button and combo into form coordinates. The extras go first in the list, and checkApart then shows that they stay clear of everything else. The extras themselves are skipped when collecting the other widgets, so a button is never compared with itself.